Download URLs, such as the ones taken from the model catalogue, go into the HTTP request line and the Host line exactly as written. A URL containing a CR, LF, space or other control character would break those lines. Such URLs should be refused with a clear error before any connection is made.

Today parseUrl only splits the URL into scheme, host, port and path. It throws only when the port text does not begin with a number or does not fit 32 bits. The host and path then reach the request text unchanged, so a CR or LF would start a new header, and a space would end the request target early. I could percent-encode the bad bytes instead, but that silently changes the URL, and a host cannot be encoded that way. Refusing is simpler and easier to predict.

So I check every byte at the start of parseUrl. Anything at or below 0x20, which covers space, tab and NUL, or equal to 0x7F, throws std::invalid_argument "invalid URL: control characters or spaces". I cast each byte to unsigned char so that bytes above 0x7F are not read as negative and rejected. I expose the check as isRequestSafeUrl so that planFiles can reject bad catalogue entries while planning, before any download starts. The header comment needs to mention the new exception. Tests should cover CRLF in the path and in the host, a space, a tab, 0x7F, and an embedded NUL built with an explicit length. They should check the exact message, and confirm that a URL with a port, a query and "%20" is still accepted.